The programmer window's hex buffer can only be changed one keystroke at a time. There is no way to paste a run of hex bytes at the cursor or fill a selection with a repeating pattern, and nothing shows which bytes have been edited but not yet written to the chip. Users want to paste hex text in its usual spellings and to fill a selection, each as one undoable step. Input that runs past the end or is malformed should be explained. Edited bytes should stay visibly marked until a write puts them on the chip. The window's messages should also describe the current state, not a stale one.

Today the buffer editor in the programmer window takes edits only from typed nibbles. A read replaces the whole buffer through `ReplaceData`. The editor has no record of what the chip last held, so it cannot tell an edited byte from a byte that was read. The painter colours only two kinds of byte: selected ones and ones that differ in a comparison. I want pasted hex and a fill pattern to each be a single step, and I want pending edits to be visible. These window tests describe that behaviour from the outside, through `ProgrammerWindow` and its `Editor()`.

For the "edited" state I plan to keep a snapshot, `written_`, that is set by `MarkWritten()` when a read finishes and when a job named "Write" succeeds. `EditedAt` then compares that snapshot with the current byte. I could have derived it from the undo stack instead, but an edit that is undone, or one that types back the old value, would still count as dirty there. A byte-by-byte comparison against what the chip last held answers the real question. The new colour is only drawn when a byte is neither selected nor differing, so comparison and selection colours still win.

The parsing belongs in small free functions, `HexTextBytes`, `FillWith` and `Overwrite`, which have their own unit tests. The window test then only needs to pin down how the window wires them up. At the cursor `0xFE` on a 24C02, the text "0x12, 34\nab" parses to three bytes. Only two of them fit, so the status must read exactly "Pasted 2 of 3 bytes at 0xFE: the rest would run past the end". Byte `0xFF` counts as edited and `0xFD` does not, which shows the marking does not spread to neighbouring bytes. For "12 3", the leftover digit is refused with the exact message, and nothing is written.

For the fill, a five-byte selection at `0x10` with the pattern "de ad" should give DE AD DE AD DE. Byte `0x15` must stay `0xFF`, which catches any overrun by one. The cursor status should still report the selection as 0x0010..0x0014, 5 bytes. One `undo()` has to restore `0x10` to `0xFF`, which confirms the whole fill is a single command. After `redo()`, a `Write()` must say "written and verified", and `EditedAt(0x10)` must go false because `MarkWritten` runs once the write succeeds.

The second test gathers messages that must describe the present state. I use the spidev adapter and a 93C46x8. Detect must end with the Microwire explanation. A following Erase must clear the detect label, and the erase question must begin "Erase the 93C46x8 on ", naming the part. After typing "22" at offset 3, the compare report must list both sides' bytes in its exact format. Typing "33" must refresh the report to "2 bytes differ", which shows it follows edits live. For Save As to a ".txt" path, the fixture's save dialog seam is asked with "93C46x8.bin", the question starts "dump.txt names no image format", and since the answer is No, no file may exist afterwards. I still need to check that the fixture's `answer`, `savePathAnswer`, `saveRequests`, `questions` and `messages` seams behave the way these assertions assume.

Outside these tests, `PasteClipboard` and `AskFill` need menu or shortcut wiring. The difference tooltip goes in the editor's `viewportEvent`. I should also check that `MarkWritten` is called only on a full "Write" and not for other calls to `WriteChip`, where the buffer may not be exactly what the chip now holds.